When two voices share a note at the same pitch and time, and both voices tie from or to it, the ties can cross. The side-choosing logic flips a tie to the other side when its own side meets ink or signs. Instead, each such tie should stay on its own voice's side so the two ties part cleanly.

Today GRTie::keepClear has only two paths. If the side is not free or the tie is open on the left, it just rises clear. Otherwise it checks what the tie meets and may move it to the other side when that side is clear. With a unison between voices, the other voice's head sits on the same spot, so the tie probably sees ink on its side and flips. That sends it across the other voice's tie. I want to catch the unison case first, but only where keepClear would otherwise be allowed to flip: side free and not open on the left. In that case I ask voiceCurveDirection for the voice's side. If it differs from the current curveDir, I set it and re-place the tie with placeOnSide. Either way the tie then rises clear of what remains, using the usual most() limit.

To detect a unison, I check both the start and end elements. Each check looks in passedInk for a Head from a different event with the same relative time. It must sit within a quarter space horizontally of our head and have a vertical middle within a quarter space of ours. Requiring the same time keeps neighbouring notes out. I check both ends because the shared note can be either the start or the end of the tie. Tests should cover two voices tied across a shared unison, in which the stem-up voice's tie arcs up and the other arcs down. They should also cover a single voice, where the behaviour does not change.